When a form's create step throws, CreateForm and CreateMainForm let the error through but leave the half-built form allocated, along with everything it owns. A failed form should be freed completely before the error reaches the caller, so nothing of it lingers.

Right now CreateForm news up the form, calls FinishCreation and returns the pointer. CreateMainForm does the same but first makes the form the application's main form if there is none yet. If FinishCreation throws, the exception propagates but the heap object is never deleted. The caller never got the pointer, so nobody can free it. Anything the form owns leaks with it, and any windows it has already made stay around. A test probably needs to check that no stray visible windows remain, which would otherwise hold up a modal loop.

I'll put the try/delete/rethrow in one small helper that both factories share, rather than repeating it. A unique_ptr released on success would also work, but an explicit catch-and-delete makes the intent clear. For CreateMainForm, the form may already be registered as the main form when it gets deleted. Whether the form's destructor clears that registration still needs checking. Tests should make FinishCreation throw and confirm that the form is destroyed and the exception still reaches the caller.